Each scene's render file currently holds both its drawing code and its timing data: zoom windows, held camera cuts, and the shot and cut-key logic. The demo timeline then pulls cut keys from every scene through a per-row template. I want each scene's timing and shot description kept together in one place, apart from the GL drawing, and the timeline built from that shared description. Timing and cut behaviour should then be checkable without the render files, and no scene's output should change.

In the spheres file, `zoomWindows` lists five windows where the camera distance is 2.5. `spheresShotAt` looks `t` up with `windowHolding` and falls back to 5. `SpheresShot::cutKeys` rounds the distance to whole tenths. `stepSpheres` sets `frames.sphereTable` to the Rest shape and returns the shot. The box, tunnel and bitmap files follow the same pattern with their own tables: orbit divisors, held offset changes with a zoom after 107710, and closing pictures with a slowdown. So every render file includes `scene_phase.h` and `time_tables.h`. The timeline restates each window's bounds and name and attaches a `keysOf<...>` instance to every row. Timing knowledge is spread across files that otherwise only draw.

I will take the shot functions, their tables and the `cutKeys` methods out of the render files and strip those two includes. The timeline then pairs a shared list of scene windows with a table of scene functions in a constexpr builder, and no longer carries a cut-key column. I considered keeping `keysOf` and only tidying it. I rejected that because it still ties the timeline to every scene's shot header, and cut-key queries belong with the timing data, not with the row list. The moved code probably lands in one timing module.

The risky parts are behavioural. `spheresScene`, `boxScene` and `bitmapScene` still take `FrameDependentState`, so they must still reset `sphereTable` to Rest, carry `boxOrbitDivisor` and carry `sheetSpeed` exactly as the step functions did. Otherwise the deformed blob leaks from box into spheres. I need to check how they reach the moved code. Window boundary semantics, the tenths rounding and the bitmap's speed floor of 1 must not change. Tests should pin each row's bounds and names in the new timeline, distance 2.5 inside and 5 just outside each zoom window, the held divisor, and cut keys matching the old values.